Two comments in the crossword code mislead readers. The comment on the grid-cell struct describes the whole grid ("how many cells it has") when the struct holds one cell. The note on hiding check results reads awkwardly. Both should say plainly what the code holds.

The comment above CrosswordCell says "What the window does next in the grid: how many cells it has, which shows what". That reads as if the struct describes the whole grid and its size. The struct's fields describe a single cell: number, the clue number the cell shows or 0 for none, and letter. A reader could go looking for a cell count in it and not find one. I'll replace the comment with a short statement that this is one grid cell as the window shows it.

While I'm here, the HideCheckResults comment puts its explanation in parentheses and repeats "check" in "the check's display". A colon reads better: the result lines of the last check hide, and typing or a new choice ends their display. Both edits touch comments only. No behaviour changes, nothing else needs updating, and there is nothing for a test to pin down.